Checking whether an MP3 file holds audio after its tag reads the file again, even though opening the file already read its size, first page and last bytes. That repeats reads needlessly. The search should use the bytes already read at open, and give exactly the same answer as searching the file itself. After a commit changes the file, it must still read the file afresh.

Today HasMPEGAudio(fd, offset) seeks to the end for the size, reads the last up to 128 bytes to find where the audio ends, and reads a small window at the offset, then a larger one. TMP3File::Open has already read the first page and the ID3v1 block. So AudioAfterTag re-reads bytes the object holds. I'll add an overload that takes the size, tail and start already read. The window is served from the start bytes only when offset plus the wanted length, clamped to the file size, lies inside them. Otherwise it reads the file. The fd-only version fills in size and tail and calls the overload, so both paths share one search.

There are edge cases. In a file shorter than 128 bytes, the tail is the whole file, which is the first page. After CommitID3v1 the tail is stale, so I mark the size invalid, and AudioAfterTag falls back when FHeadCurrent is false. A test should compare AudioAfterTag with the plain fd search over several kinds of file. It should cover short files, a frame just before an ID3v1 tag, a frame header cut off by the end, and tags larger than the first page. It should also repeat the comparison after a commit.